The game window's test seams are uneven. The Yes/No question, the error report and the program exit are each overridden by their own loose callback. Random numbers and the music device are process-wide settings that tests and the benchmark swap globally. A test cannot give one window its own random sequence or its own fake music device without touching every other window. I want each window to take these outside dependencies as its own, with the real ones used when nothing is given, so tests can record or fake them one window at a time.

Today Fom::Options holds, besides firstGame, three std::function members: askClearAll, reportError and exitProgram. Fom::leave and Fom::askClearAll check each one and fall back to the real dialog, stderr or QCoreApplication::exit. Music is a bool, and every media call (MidiOpen, MidiPlay, MidiStop, MidiClose, BgmTim_Timer) goes through a global sender. The benchmark replaces that sender with media::setMciSender. The test FixedRandom has a constructor and destructor, which suggests it installs itself into process-wide state for its lifetime. So two windows can't differ, and a forgotten restore leaks into the next test.

I'll group the three desktop calls into one virtual Fom::Desktop class whose base methods do the real work. The fallback moves into a single static realDesktop(), and a test fake overrides all three together. This removes the three checks for an empty callback. I prefer this to adding more std::function members. The window holds references, desktop_ and random_, bound once in the constructor from the options or from the real defaults. Options.music becomes a media::MciSender pointer that defaults to the real one. Each media call takes the sender explicitly, including the background open, which captures the pointer. Rnd() on the window reads from random_, so game code must draw through it rather than a global.

Null music replaces the old false. endMusic must return before MidiStop and MidiClose when there is no sender. startMusic and the BgmTim timer dereference options_.music, so I still need to confirm the music state never leaves Off when it is null. The benchmark drops its global override for a null sender and a desktop of its own. In the test Game harness, Game becomes the recording desktop and owns a FixedRandom. Tests should pin down that errors and exits are recorded and not shown, that draws come from the window's own source, that zeros follow once the sequence runs out, and that a fake sender sees the open, play, stop and close commands.